The debug window's frame table is hard to read on a dark desktop palette or with a larger font. Each row is painted in its own light background colour, but the text keeps the palette's colour, which on a dark theme is light on light. Selected rows can also be unreadable. Column widths remembered from an earlier run with a smaller font cut off the time stamp and the column titles. The table should stay legible whatever the desktop theme and font size.

In winDebug::createColumns the columns are fitted to sample text, the rows are set to text height, and rememberHeaderState then restores whatever widths were saved last time. Those saved widths win even when the font has grown since, so the time column and the titles can end up clipped. In doUpdateFrame every item gets a background brush from rowColour(rowColourIndex), but no foreground, so the text comes from the palette. On a dark palette that text is light and sits on light row colours. The selection colours are left to the style as well.

My fix goes after rememberHeaderState, not before, because it only widens what was restored. widenColumnToText makes column 0 hold the time sample, and the shared desktopfit::fitHeaderToText keeps every header title whole. The user's wider choices survive. For the cells, I set an explicit foreground on each item, picked by desktopfit::textColourOn for that row's own colour. That beats forcing black, because it still works if a row colour is ever dark. For selection I fix a blue background and pick a matching text colour through a stylesheet rule, since the palette's Highlight may be anything. The other tables and labels get the same treatment. A test should check that, under a dark palette, row text contrasts with the row colour and the selected-row text contrasts with the blue. It should also check that a saved narrow width for column 0 is widened on load and never narrowed.